The divider page shares one text per box across all its modes. Switching from ADJ to ratio and back loses or mixes what was typed, and only the lower limit's default follows the mode. Each mode should keep its own inputs, both in use and across restarts, and settings saved by earlier versions should still load.

The reference list should put the shown mode's parts first. Picking a part meant for the other topology should switch to that mode, fill in its pin current and minimum load, and say what changed.

The answer should show the chosen line's output spread, each resistor's power and the loaded output.

Today every box has a single QLineEdit, and remember_inputs stores it under its settings_key, falling back to its old caption. When the mode changes, the same texts stay in the boxes. follow_default_lower_limit only swaps the lower limit between 100 Ω and 1 KΩ, and only when the box still holds the other mode's default. The reference combo is filled once from reference_voltages, with the volts as item data, and a pick just writes those volts into the box. That fits a world where modes share boxes. It stops fitting now that the modes gain boxes of their own: load, input tolerance, and R1/R2 in every mode. A pin current typed for an ADJ part makes no sense in the divider mode.

I'll keep a typed_ array with one map per mode, plus shown_mode_. On a mode change, show_mode_inputs saves the boxes into the map of the mode being left. It then fills them from the new mode's map, or from default_box_text the first time. That replaces follow_default_lower_limit completely, since per-mode defaults now cover the lower limit too. Settings go under per-mode keys such as "adj/pin_current". The getter reads the live edit for the shown mode and reads typed_ for the others. The setter accepts only a string of at most 200 characters.

For older settings, spread_shared_inputs runs before restore_remembered. It copies each old key, or the old caption, into every mode that uses the box, but only where the new key is missing. Then it removes the old key. After restoring, I set shown_mode_ from the restored mode and fill the boxes from its map. Otherwise the boxes would keep the texts of whatever mode was shown before.

The reference list is rebuilt per mode by list_references, which orders the entries by reference_list(shown_mode_). The item data becomes the index into reference_voltages, so a pick can ask pick_reference for the mode, value, pin current, minimum load and a sentence. There are several edge cases here.

- Changing the mode fires currentIndexChanged, which swaps the boxes and clears switched_. So I read the output voltage before switching and put it back if the new mode's box is empty, and I set switched_ only afterwards.
- The relayout can move focus, so I return focus to the reference combo.
- The combo's completer must go. Otherwise typing "1.25" could complete to a part and silently change the mode.
- Rebuilding the list must keep the typed text. It must also stay silent through a QSignalBlocker, so that clearing it doesn't trigger a pick.

On the answer side, on_lines breaks " + " and " ∥ " onto separate lines so that the parts' powers stay as narrow as the leg cells. The made/error cell gains the loaded output when there is one. The warning goes through the table's mark_warning instead of colouring the item inline. A new spread chart sits under the circuit in a drawings_ container, and that container takes the circuit's old place in column 3 of the grid. The chart is shown for the chosen line and cleared in take_down_answer. The circuit is drawn only when the line says it is drawn. The power tooltip changes to speak of each resistor.

Tests should pin down several things:
- Each mode restores its own texts after a round trip through another mode.
- Picking a part from the other topology switches the mode, fills the pin current and says so.
- The load and supply tolerance change the answer.
- The spread follows the chosen line.
- Given R1/R2 are checked or completed.
- The starting list lists MC34063 apart from the LM317 family.